A message bubble can carry a quoted reply, a media body (image, video, file, voice note), caption text and a footer. When these are stacked, the order, spacing and the reply header's tint should be consistent and deliberate, and that should be enforced by tests rather than left to chance. From top to bottom the bubble should show the reply header, then the media aligned to the sender's side, then the text on the left, then the footer on the sender's side. The reply header's tint should suit the kind of message and the side it sits on, so it stays readable on every bubble.

The bubble test suite already loads the bubble component at a chosen look and width and measures scene rectangles of named items. It has no case that covers a reply combined with each message kind, so nothing holds the vertical order or the reply tint in place. I probably also need to adjust the bubble QML so that the reply header, the media placeholder, the text and the footer stack as intended and expose the object names the test looks up: bubbleBox, replyHeader, mediaPlaceholder, messageText and footer. That part still needs a careful look against the current layout.

The geometry I want is this. The reply header starts 10 px below the box top and spans the box width minus 28, which means 14 px of inset on each side. When there is media, it sits 6 px below the reply, 14 px in from the sender's edge (the right edge for my own messages, the left for others), and it is narrower than the full content width. The text starts 4 px below the media, or 10 px below the reply when there is no media. Text is always 14 px from the box's left edge. The footer sits 4 px under the text, and the box ends 10 px below the footer. Asserting exact pixel offsets rather than a looser "below" check is deliberate, because the spacing is the thing that drifts unnoticed.

For the tint, image and video bubbles get white at 0.5 alpha on both sides, since the header sits next to photographic content. Every other kind falls back to a side-based tint: white at 0.1 on my own bubbles and black at 0.1 on others'. I compare the colours with rgba() so that float rounding in QColor does not cause false mismatches.

The test is data-driven over six rows: own image, other's video, own file, other's voice note, own text and other's text. Together they cover both sides and both tint branches. A fileId is set only for the non-text types, so the text rows exercise the path with no media at all. I use the long sample text with the narrow width, which forces the caption to wrap so the text's bottom edge actually matters. The test ends with the usual check that no QML warnings were printed.